The helpers for reading a whole file back and for calling a COM member by name, with its outcome, result and exception details captured, live inside one test file. Other tests need them too, for example tests that check what the file-writing code leaves on disk. They should be available to every test that uses the shared test support, without copying them.

Right now the test file that exercises the add-in defines `Call` (hr, scode, description, a unique_variant result and a `text()` accessor) along with `call()`, which invokes by name with DISPATCH_METHOD and collects the EXCEPINFO through `Exception`. The same file also has `readBytes`, which opens the file with FILE_SHARE_READ, reads it in chunks and returns "(missing)" when the open fails. None of this is specific to that test. The shared support file already holds `writeFile`, `invoke` and `Exception`, so these helpers belong next to them. I am moving them there rather than duplicating them. Newer tests, probably for the new WindowsFiles methods writeBytes, kindOf and ordinaryFileMatches, can then read back what was written and call members on dispatch objects.

The bodies stay as they are. The only change is that `call` now takes a general `dispatch` parameter instead of `addin`. In the header, `Call` must spell out `lexitally::win::unique_variant`, because the header has no local using declaration for it. `readBytes` also needs a declaration with a comment explaining the "(missing)" sentinel. The existing test file loses its own copies and uses the shared ones, so callers such as `callWithControl` still compile unchanged. No behaviour changes. The existing tests passing is the check, and they must still link with exactly one definition of each helper.